The receiving server (CQKSrvAppl) exposes no metrics or health endpoint, so operators cannot scrape its state the way they can for the services. It should accept a "metrics_port" option on 127.0.0.1, where 0 means none. The port must be checked against the plain and SSL ports so that it cannot collide with them.

The server application today has two server members, m_tcp_server and m_tcp_ssl_server. checkParams validates the plain and SSL ports and refuses them when they are equal. Nothing serves metrics, while the service control tasks are gaining a CQKMetricsListener member. I follow the same pattern here: a CQKMetricsListener member next to the two TCP servers, and the listener header included. The option is defined with the existing port validator and parsed into m_params.m_metrics_port.

For validation I call the shared qk_check_metrics_port rather than hand-writing another equality check. It accepts 0 as "none" and 1..65535. It rejects a value equal to any non-zero port it is given, naming that port's key in the message. The header comment on checkParams has to say that the metrics port must be 0..65535 and none of the others. Tests should pin down that 0 is accepted, that a value equal to the plain or SSL port is rejected, and that an out-of-range value is rejected. The listener also needs to be stopped on shutdown, which I still need to check in main.